Today the tray menu holds only the fixed items from menu.xml. It shows nothing about the connected devices, and the app never tells the desktop when something happens to them. I want two things. First, the tray menu should list each visible device under the name on its tile, with its battery level and charging state for wireless devices, and give a submenu of its profiles with the selected one checked. Choosing a profile there should switch the device to it. Second, the app should raise desktop notifications when a device connects or disconnects, when its battery runs low, and when it stops answering. The settings file should be able to switch these notifications off. Without this, users have to open the main window to check a battery or change a profile, and they can miss a device going silent.

Right now ShowTrayMenu copies menuItems_, translates each text, and hands the result to the tray. The command each item sends back is simply its place in that list. The window has no record of which device a menu entry belongs to, and nothing routes device events to the desktop. The page hooks in OnWindowInit include sync availability and page binding. Both features need state on CMainWnd, so the header has to grow.

For the menu I'll add a private TrayDeviceItems() that builds one entry per visible tile. The battery text comes from the power panel's last status, and the profiles come from each page's list on disk. The fixed items still need stable commands once device entries sit in front of them. So the device commands start at a high offset, 0x10000 plus device × 256 plus profile, and each fixed item's command is set explicitly to its index in menu.xml. The two ranges cannot collide, and a device can list at most 256 profiles. Decoding a device command needs the pages in the order the open menu listed them, so I'll keep that order in a menuDevices_ vector that TrayDeviceItems fills. I won't index devices_ at click time, because pages can appear or hide while the menu is open. A device with no profiles is still listed but disabled. A separator follows the device entries only when at least one entry exists.

For notifications I'll put a CDesktopNotices member on the window and wire page hooks into it. The hooks cover shown or hidden for connect and disconnect, the answer state from DeviceNotice(), and power status for battery level and charging. SetDesktopNotifier passes the platform service through, and leaving it unset just means nobody is told. That keeps tests and headless runs working. The settings switch is named by a public constant, because whoever edits the settings file has to use that name. It defaults to on.

One edge case is startup. Every device found at launch would otherwise announce itself as connected. I'll start a timer, kTimerNoticesArm, for kNoticesArmDelayMs (3000 ms). Devices bound before it fires count as found at startup, not plugged in. The timer handler that arms the notices still has to be written and checked in the timer dispatch. The new ID, 1067, must not clash with the existing timer IDs.

Notices and the tray both need the name the user sees, so DeviceDisplayName reads the tile's name label and falls back to the device folder name. I'm also adding the status line here as a forward-declared CStatusLine owned by a unique_ptr, with an accessor. A statusChanged hook refreshes it for the current device. The implementation file needs the matching includes.

Tests should pin down several things. The mouse entry reads "Mouse  battery 70 % (charging)" with two profiles and the selected one checked. A separator follows the device entries and "exit" stays last. Choosing the other profile updates the list on disk and writes the config to the mouse. The exit command still closes the window. A recording notifier should see a low battery and a silent mouse each reported once until the condition ends, and nothing once the switch is off.